Reloading the content during development freezes the demo. While the new content builds, the picture stops, the music is paused and the window takes no keys until the swap. On large content this is a long, jarring stall, and it breaks the point of live editing: watching a change appear while the demo keeps running. A reload should keep the demo playing. The clock and music should run on, the current content should keep drawing at about the preloader's frame rate, and keys should still be read. Closing the window mid-reload should stop the reload cleanly. Pause and loop settings must still be respected.

Today `DemoProgram::reload()` records `time()` and `paused()` and calls `setPaused(true)` so that the clock and the music wait. It then builds the new timeline, chain and script with `f_buildContent`, swaps them in, and finally calls `seek(now)` and restores the pause state. All of that runs synchronously inside a frame slot on the GL thread. The loop in `Application::run()` cannot turn until the build returns, so nothing is drawn or swapped and no events are polled. The freeze comes from that design: the pause only hides the fact that the loop is blocked.

A worker thread for the build is not an option. The build does GL work, and the context belongs to this thread. The preloader already solves a similar problem: its `Intro::onStep()` is called between pieces of loading work, throttled to `Preloader::FrameSeconds`, and it draws with GL state saved and restored around it. I want the same hook here, but it should draw the real demo frame rather than the intro. So I will lift the body of the loop into a public `Application::runFrame()` and make `run()` call it. The frame clock then has to become a member so that deltas still add up across turns made from outside the loop. I will also replace the intro's `LoadingState` with a general GL state snapshot that both users can share. During the reload, a loading pace calls `runFrame()` at most once per `FrameSeconds`. It keeps two snapshots, one of the loading's GL state and one of the frames' state, and puts each back before the other side draws. With that in place, the pause and the `seek(now)` back to the old time are no longer right. The clock has moved on, so after the build I call `seek(time())`.

Re-entrancy is the main hazard. A frame drawn during the build runs the frame slots, which includes the dev controls' file watcher, and that watcher may ask for another reload. An `m_reloading` flag makes `reload()` return false in that case, and the pace keeps its own drawing guard so a step never nests inside itself. Closing the window while a reload runs must cancel it. The pace reports cancellation when `m_closing` is set, and a build cut short that way is not swapped in.

A second issue is ordering inside `f_onFrame`. The watcher currently runs at some point during the frame. I want it to run first, through `beforeFrame(delta)`, so that the frame shows what was just loaded. But if the reload drew frames of its own, the `now` passed to this frame is stale. I set a flag when any frames were shown and then re-read `time()`. Those intermediate swaps also leave the window's back buffer undefined, while the rest of the frame expects the cleared buffer that `runFrame` gave it. So I clear the default framebuffer once more, saving and restoring the draw framebuffer binding around the clear. The paced drawing applies only when the settings let frames play, which probably excludes headless runs.

Something else has to change alongside this. While the old script keeps drawing, it must still own its shader effects. `DemoScript` therefore has to share unchanged effects with the new script instead of handing them over, with a flag marking each record as taken so that two lines of the same shader cannot share one effect. The header comments for `reload()` need updating to describe the new behaviour, and `reloading()` should be exposed.

Tests should cover several points. A reload that shows frames should leave the demo time advanced rather than rewound. A reload requested from inside a reload should return false. Closing the window during a build should swap nothing. The load counter should still rise by one per successful swap. When frames are not played, nothing should be drawn during the build.